The command-line radio link runs a transfer without a terminal-side answerer for its questions and messages. Today the CLI commands have nothing that replies to a transfer on the terminal: retries, password prompts, offers to switch release, messages and progress. The wanted behaviour is as follows. Retry a fixed number of times and then cancel. When the radio is password-protected, say so and point to --password. Never start another release. Write messages to stderr with terminal line ends. Show a progress bar only when stderr is a terminal. Remember the outcome and the last message so the command can report why it failed.

The header already declares what a CLI transfer needs. ReadLinkOptions parses the options, PrepareLinkWorkspace sets test mode and the entered password, and a function opens the port and runs one transfer to its end. What runs the transfer still has to answer the TransferUi callbacks: askRetry, askPassword, askSwitchRelease, showMessage, note, progress, finished and switchRelease. The GUI answers them in its session class with dialogs and a progress window. The terminal has no such counterpart, so I am adding one here, next to the options it is built from.

Retrying a fixed number of times fits how askRetry works, since it returns whether to try again. I keep a count that starts at the retries option. Each question uses one retry while any are left, and after that the answer is Cancel. The question is printed with the word "Retry." or "Cancel." so the log shows what was decided. askPassword cannot prompt: it is a non-interactive command and the password has to come from --password. So it prints a hint naming the command and leaves the password untouched. askSwitchRelease always returns false and says why. switchRelease does nothing.

The system's texts use CR LF line ends, which look wrong on a terminal. A small helper replaces every "\r\n" with "\n" before anything is printed or stored. The search starts again at the replaced position, so runs of line ends are all caught. The progress bar is drawn only when isatty(STDERR_FILENO) is true, so redirected logs don't fill with carriage returns. It is 40 characters wide, redrawn with "\r" and flushed each time. Every other output first ends the bar with a newline if one is showing, so a message never lands in the middle of the bar. finished also closes the bar and records done and success.

The run function then reports through done(), success() and lastMessage(). The last message is set by retries, switch questions, shown messages and the password hint. Notes are excluded because they are remarks rather than reasons for failure. I write the class inline in the header. The run function and probably the tests can build it directly, with cstdio and unistd.h included for fprintf and isatty. The other pieces still need a look: the engine's new TransferEndText, and how the runner uses TerminalUi for its summary and exit code.

A test should check the following. With retries set to N, askRetry returns true exactly N times and false after that. askSwitchRelease returns false. plain turns every CR LF into LF and leaves a lone CR alone. With a non-tty stderr, progress prints nothing. finished(false) leaves done() true and success() false, and lastMessage() holds the last shown text with its line ends converted. A password question should leave the password string empty and set the hint as the last message.